When cached updates are applied, the OnUpdateRecord and OnUpdateError handlers should read the entry being applied: its new values through the fields and its old ones through OldValue. Afterwards the dataset should show its record again. Checking which database a closed dataset belongs to must also stop leaving a database reference open.

Today `TKxAbsDatabase::ApplyUpdates` checks each dataset with `link->GetDatabase() != this`. For a dataset that holds no database, `GetDatabase` opens one through its session, and that reference is never given back. So a closed dataset can keep a temporary database alive. I want a way to ask for the held database without opening anything, so I add a `GetHeldDatabase` override returning `FDatabase`. The interface default returns null. The database-side check uses the held database when there is one. Otherwise it resolves the name and closes that reference at once.

Update handlers run while the dataset still shows its active record, so they cannot see the entry's values. Moving the cursor to the entry would disturb the record the user is on. Instead I keep an `FApplyingEntry` pointer, set by a scoped guard around each handler call and restored afterwards, including when a handler throws. The field-reading paths probably need to consult it, and that still needs a look. A test should check insert, modify and delete entries. It should include a modify that fails, runs OnUpdateError and is retried, and it should check that record 5 is shown again afterwards.